Shown numbers in CSV cells are checked against their own copy of the thousands-separator and digit rules, separate from the text number rules used for payoffs. The two can drift apart. A value like "1,912" should be accepted and rejected by one shared rule everywhere.

Today `plainNumber` in CsvCells has private helpers, `groupedDigits` and `allDigits`, in an anonymous namespace. The text numbers file has its own `allDigits` and `wholeDigits`, also hidden in an anonymous namespace; `recordablePayoff` probably relies on them. That makes two copies of one grouping rule: a first group of one to three digits, then groups of three. I will make the text versions public and declare them in the header with comments, including that empty text counts as all digits. CsvCells then calls `text::wholeDigits` and `text::allDigits` and drops its copies. Sharing is better than keeping two copies in step.

`wholeDigits` already rejects non-digits, so the separate `allDigits(*digits)` check goes. In `plainNumber`, a local `string_view` named `text` would not shadow the `text::` namespace, since lookup of a name before `::` considers only namespaces and types, yet I rename it `number`. Empty whole parts matter: ".50" must still give "0.50", and a bare "-" or "" must give nothing.

Tests should cover:
- "1,912" → "1912"
- "-1,234.5" accepted
- ".50" → "0.50"
- "12,34", "1,2345" and "1a" rejected